The attribute container on XML tags is being split so that reading an attribute and changing one are separate operations. SetTagAttr and SetTagAttrValue still write through the read accessor when they update an existing attribute's value. They need to keep updating values in place through the mutating path, so the read side can stay read-only and the code keeps building.

When SetTagAttr and SetTagAttrValue find an existing attribute at index i, they delete it if the new value is empty or equals the default. Otherwise they assign the encoded string to Tag->Attr.Items(i)->Value. Items is being kept for reading, probably returning a pointer to a const attribute, so assigning through it no longer fits. The container now offers MutableItems for callers that change an entry, and these two sites are writers. I could delete and re-add the attribute, or call Append or AddAttr. That would change the attribute's position in the list and could alter serialized attribute order, so I want the in-place update.

The branch logic stays exactly as it is: delete on default or empty, add when the attribute is missing and the value is not empty or default. Other writers through Items elsewhere in the project still need a look. A test should set an existing attribute to a new value and check that the value changes and its index and order stay the same.